When saving a message fails, callers learn only that it failed and get a line of text. They cannot tell a missing output folder from a directory that could not be opened, a full disk, a writer that gave up halfway, or running out of free names. They would have to parse the text to react differently. A failed result also still carries leftovers such as a path. I want every save, whether to a plain file, an mbox or a Maildir, to report either the saved file's details or a failure with a clear kind and a reason, so callers can act on the kind.

Right now every save path builds a `SaveResult` by default-constructing it and filling fields: `saved`, `path`, `reason`, and on success `offset` and `digest`. Helpers get `&result.reason` to write into. That leaves results that are internally odd. `AppendQuoted` sets `result.path = mbox.path` before anything can fail, so a failed mbox append still has a path. A caller that wants to know why something failed has only the free-text `reason`.

I am turning `SaveResult` into an expected-style value. The success side holds a `SavedFile` with path, offset and digest. The error side holds a kind from `WriteFailure` and a reason, built through `NotSaved(kind, reason)`. I could have kept the struct and added an enum field. That keeps the problem that path, offset and digest can be read on a failed save. With the new type, a caller has to test the result before touching `->path`, and `error().kind` gives the category without string matching.

In this file I mostly have to pick a kind at each exit. In `AppendQuoted`, a failing `fstat` is `FileSystem`. When `emit`, `feed` or `Finish` fail, I report `Content`. That one branch covers both a failed `WriteAllTo` and a feed that gives up, so I can't split them without extra bookkeeping. That grouping may be worth refining later. The rollback stays as it is: `mbox.whole` goes back to `wholeBefore`, the file is truncated to `start`, and a failed `ftruncate` still adds the "may end in a partial message" note to the reason. On success I return a `SavedFile` with `mbox.path`, `start` and the size and hash. Just before that, `mbox.size` is updated.

In the content-writer overload of `Append`, a failing `CreateScratchFile` or `FileFor` is `FileSystem`, and a writer that returns false is `Content`. I now keep a local `reason`, but the lambda passed to `AppendQuoted` had a parameter also called `reason`. With `[&]` capture, that parameter would shadow the outer local. I'm renaming it to `why` so it is clear which string the "cannot read the message back" text goes into. In `MaildirTree::Save`, a `FolderFor` failure is `NoDirectory`. The `CreateFile` result can then be returned as it is, after filling `file->digest` on success from `known` or the digest worked out while writing. That means `file` can no longer be `const`.

Other places move the same way. The plain-file writer drops its `Failed` helper. It tells a failed `close` (`FileSystem`) apart from a content-writer failure (`Content`), and reports `NoFreeName` when it runs out of name attempts. `OutputTree::CreateFile` reports `NoDirectory`, and `CreateFileIn` with no output tree reports `NoOutputFolder`. Every caller that read `.saved`, `.path` or `.reason` needs a look. Any caller that printed the path of a failed mbox save loses it. The fstat and truncate messages name the path, but a plain write error from `WriteAllTo` probably does not.

The existing writer tests already move to checking `error().kind`. For this file, tests should cover three things. A content writer that fails during an mbox append gives `Content` with its reason and leaves the mbox at its old length. A successful append reports an offset equal to the earlier file size and a digest of the appended bytes. A Maildir save into a folder that cannot be made gives `NoDirectory`. A successful Maildir save carries the known digest when one was given and the computed one otherwise.